Aborting a multi-printer upload freezes the window. The abort call blocks in a nested event loop until every cancelled upload has reported back, and user input is excluded meanwhile. The abort should return at once while the batch still finishes and reports its completion as usual.

Today abortMultiSend cancels each pending send and calls abortStartPrint on its target. Then, if m_sending is not empty, it runs a QEventLoop with ExcludeUserInputEvents until sendMultiGcodeDone fires. That nested loop is the problem. The caller is stuck inside it, the user cannot act, and any re-entrant slot runs in an odd state. Other call sites are moving from bare loops to a WaitBox with a deadline. Here, though, nothing after the abort needs the uploads to be over. Each cancelled upload probably ends quickly on its printer's thread and reports back through the normal path, and sendMultiGcodeDone still marks the end of the batch. So I drop the wait, and the QEventLoop include with it.

A test should check three things. abortMultiSend returns without blocking. Every cancelled target still reports back. sendMultiGcodeDone is emitted exactly once after the last of them. Callers that assumed the batch was finished when abort returned still need a look.